A request to the server can take as long as it likes as long as bytes keep trickling in, and a reply of any size gets buffered. Deployments need to be able to set a whole-transfer deadline and a largest reply size in the settings file, next to the existing stall time-out. A wrong or huge value in that file must not break the conversion.

Today the settings class gives the request layer only `transferTimeoutMilliseconds`. It reads `server/transferTimeout`, which defaults to 30 seconds, multiplies it by 1000 as a double and casts to int. A mistyped huge number in the file makes that cast overflow, which is undefined behaviour, and the sanitizer build probably stops on it. A negative or non-numeric value also passes straight through. The HTTP client now takes a deadline and a maximum body size, so I want two more readers: `server/transferDeadline` in seconds with a default of 60, and `server/maximumReplySize` in kilobytes with a default of 4096. Those defaults match the client's own defaults of 60000 ms and 4 MiB.

Rather than repeat the scale-and-cast three times, I'll use one helper in an anonymous namespace. It scales the value as a double and returns 0 for anything not greater than zero, NaN included, since the client treats 0 as "disabled". It caps the result at the given maximum before casting. The byte limit caps at half of qint64's maximum, which probably leaves room for arithmetic on the client side. `SPWSession::setupSessionManager` has to pass all three values on. Tests should cover huge, negative, NaN and text values, and the defaults.